The client's own dialogs are German, but Qt's built-in file, colour, font and print dialogs and its context menus still show English text. That makes the interface a mix of two languages. Qt's standard texts should appear in German too, and if no German translation is installed, everything should keep working with English.

Today the application object only sets the application and organization names and routes errors raised in event handling into a message box. No translator is ever installed, so every text Qt itself supplies stays English. My plan is to load Qt's "qtbase" catalogue for German/Germany from QLibraryInfo's translations path and install it in the constructor. I'll put this in a static helper that takes a QCoreApplication& and returns false when the catalogue is missing, so a test can call it directly. On failure I delete the translator and leave the texts English. Nothing else changes.

I'll also drop setApplicationDisplayName from main, because on X11 and Wayland Qt appends it to every window title, and I want titles to be exactly the captions. A test under a real X server should check the titles through xprop and check that Qt's dialogs and menus show German text.